Several of the Qt widget test sources are not laid out the way the project's formatter would lay them out. Include blocks mix Qt and standard headers in an unsorted order. Short `if` and `for` bodies wrap onto a second line. Some statements are wrapped well short of the column limit, while others run past it. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or does.

The message-form test checks several things: the header, title, message, visible button captions, details label and message colour of `TOrvMessageForm` for each public helper (`ShowWarning`, `ShowError`, `AskQuestion`, `ZemloInfo`, `ZemloError`, `ZemloQuestion`), plus escape handling, key focus, scroll bar sizing, button layout, copy and print. Its logic is fine. What is off is the layout. `<QTest>` and `<QTimer>` sit after the `QtWidgets` headers instead of in sorted order, and `<functional>` is not set apart from the Qt group. Single-statement `if` and `for` bodies such as `if (!button->isHidden()) captions << ...` are broken over two lines. Some `QTest::newRow` chains wrap early, and the `QCOMPARE` on `seen.MessageColor` runs past the limit. The chain of `if`/`else if` dispatching on `operation` crams each branch onto one line, which the formatter does not allow once an `else` follows.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the neighbouring tests: `<memory>` placed above the Qt headers, `QTest::qFail` guards split over two lines, and SQL string literals wrapped in a different shape. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could fix only the lines that look worst, or change the formatter settings to accept the current shapes. Neither is better. Hand-tweaking would leave the files one formatter run away from churning again. Bending the style toward these files would reformat the rest of the project. Running the formatter and accepting its output exactly is the only result that stays stable. That means I take whatever it produces, even where it looks less compact. The `if`/`else` dispatch becomes two lines per branch. The initializer for `seen` puts one field per line because it no longer fits on one. The long `QTest::newRow` for "active button out of range" collapses back onto a single line because it fits.

The main edge case is include order. The formatter probably sorts within blocks separated by blank lines, so I keep a blank line between the Qt group and `<functional>` (and `<memory>` in the other tests). That keeps the standard headers in their own block after the Qt ones, rather than letting them sort into the middle. None of these headers depend on inclusion order, so reordering them should not change compilation. I still want a build to confirm it. I also need to make sure nothing inside the string literals, such as the SQL texts or the Dutch captions, is altered. The formatter only moves the line breaks around adjacent literals, and concatenation keeps the resulting strings identical.

Beyond this file, the other widget tests and the import test get the same treatment. That includes trailing-comment alignment, such as the comment after the `tweedeRun` column. Any other source the formatter would touch probably deserves a look in the same pass, so the check stays clean project-wide.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged: every data row, caption list, colour comparison and `mrOk`/`mrNo`/`mrYes`/`mrCancel` expectation stays as it is. A second formatter run over the files should also produce no differences.